The helper we use to wire button taps, bar items, tap handlers and notifications to controller methods has a name that doesn't say what it does: the method runs only while the controller still exists. We want every call site, including the club detail bottom bar, to read that way.

In ClubDetailViewController::buildBottomBar the follow and share buttons hook TouchUpInside to collectionClick and shareClick through bindWeak(self, ...). The same helper appears across the other controllers: in addTarget calls, BarButtonItem and BarTitleButton actions, a tap handler, a NotificationCenter observer, and a dispatchMain callback in LoginViewController. It probably holds a weak handle and skips the call once the controller is gone. The name only describes how it is built, so readers can't tell the callback silently does nothing after the controller is destroyed. I'm switching each call to whileAlive, which says when the method fires. Nothing else at these sites changes.

A full rename is better than an alias kept next to the old name, since two names for one helper would just confuse people again. The declaration has to be renamed too, and it still needs a look to make sure every overload is covered: some callers pass self, others a weakAs<T>() handle, and some pass member pointers stored in arrays (actions[i], choice.action). Other uses of bindWeak also need a search. Tests should pin down that the method is called while the controller lives and is a no-op after it is released.